The test that moves more than 65535 TFTP blocks can fail on a busy machine, because the simulated device gives up when the client is briefly starved. It should pass reliably with the client's default settings. Separately, a transfer started with a null identifier wrongly reports TransferBusy.

The wrap-around test builds each `Qel::TftpClient` with an explicit 1000ms timeout, so it differs from a default client. The fixture gives the simulated system a 200ms `tftp_timeout`, which makes it repeat packets quickly. With tens of thousands of blocks, a loaded host can stall the client for about a second. At that point the simulated side can run out of retries and the transfer fails. Tuning the client per test only hides this. I'd rather keep the device quick to repeat but slow to give up, so I'm raising `tftp_retries` to 25 in the fixture and dropping the 1000ms argument from both client constructions. How the default client timeout interacts with this still needs a look.

The same pass fixes `CM_ENET::StartTransfer`. Today a null `identifier` is checked together with the busy mark, so it raises `TransferBusy` even when nothing is pending. I'm returning false early for a null identifier, with no event, and documenting that on `TransferToDevice`. Tests should pin that the wrapped transfer's data matches the content, and that a null identifier returns false without raising `TransferBusy`.